A stream whose size header is 0 currently decodes as empty content whatever follows the header, and everything after it is silently ignored. So if someone hands the decoder something that is not a save, such as a plain file that happens to start with four zero bytes, it reports success with nothing in it and the data is lost without a word. An empty stream should still be allowed one word of padding after its header. Anything beyond that should be reported as damage, with its own reason, and the output should stay untouched either way.

Right now expand_stream returns ok with content size 0 as soon as the header reads 0, without looking at the body at all. The header comment documents this ("anything after the header is ignored"), and longest_stream_size returns just kSizeHeaderBytes for n == 0, which tells a reader it may stop after the header. The problem is that a size of 0 then swallows any trailing data. One word of slack is reasonable, because a writer may pad to a word boundary. More than that is almost certainly a mistake, so it should surface as an error and not pass as an empty save.

I'll name the allowance kEmptyStreamSlackBytes and set it to kWordBytes, so the rule lives in one place, and add a new ExpandStatus, data_after_empty. I want a distinct status, not a reuse of something like stored_truncated, so callers and damage_summary can say exactly what went wrong ("its size is 0 but more data follows"). The test in expand_stream is body.size() > kEmptyStreamSlackBytes. Equal to a word is fine, and one byte more is damage. The output is never written in either case.

longest_stream_size also has to change. A reader that stops at the header can no longer tell ok from damage, so for n == 0 it must read the header, the slack, and one byte more. That last byte is what decides the verdict. The header comments need updating to match. The C API probably needs a status and text for the new case, and damaged_streams should gain an entry, both of which still need a look. The test should cover trailing lengths of 0, 3, 4, 5 and 100 bytes: up to four is ok, beyond that is data_after_empty, and the guard-filled output is unchanged throughout.